The operation-log page fills its operator drop-down only once, on the first showing. After that it never picks up operators who were added or renamed, and any operator added later stays absent for the rest of the session. The drop-down should be refilled every time the page is shown. The operator already chosen should stay selected if that operator still exists, and the choice should fall back to "all" otherwise. The date pickers on these log pages should also take "today" from the application's own clock rather than the system date, so that dates stay consistent with the rest of the data pages and can be controlled in tests.

Right now `load()` on the operation-log page is guarded by `m_operatorsFilled`. The first time it runs with a connection, it clears U_Code5, adds `core::SelAll`, appends every OPName from the query and resets the selection to index 0. Every later call returns at once. The list therefore goes stale, and because the flag is set before the query runs, a failed or empty query also ends up permanent. The page's start date is seeded from `QDate::currentDate().addDays(-1)`, and so is the edit-log page's S_date6. Other data pages are probably moving to `platform::Clock::now()` as well, and a window-level hook probably resets these pickers when the window is shown.

I'll drop the flag and keep only the connection check, so every showing re-queries. Since I'm rebuilding the list, I have to preserve what the operator picked. Before clearing, I remember the current text, but only when the index is above 0, so that "all" is never stored as a name. After refilling, I use `findText` to look it up. If it's missing, `findText` returns -1, and clamping with `std::max(0, …)` falls back to "all". If nothing was chosen, the index is simply 0. An alternative would be to compare the old and new lists and refill only when they differ, but a clear-and-restore is simpler and the query is cheap.

Both `addDays(-1)` seeds switch to `platform::Clock::now().date()`, which needs the Clock include. A test should pin down that, after the page loaders run, S_date6 shows yesterday by the clock. It should also check that re-showing the operation-log page keeps the selected operator while that operator remains in the table, and drops back to index 0 once the operator is gone.